The library keeps all receiver state in one process-wide record, so it can drive only one module at a time. Users want several independent receivers, each with its own decoders, listeners, status and activity, while the classic interface keeps acting on a default receiver. The test helpers must keep working against that default.

Today the test helpers reach everything through State(). ResetDecoders calls ZeroFillPublished() without a receiver, and RdsEvent/TmcEvent read the rdsEvent and tmcEvent atomics stored in ReceiverState. Once receivers can be many, those named activity events cannot be kept per receiver. They are system-wide, every receiver of every process sets them, and the old comment assumed a single status worker opening them "one at a time". With one status worker per receiver those opens now race. So the events move into process-wide atomics in the status worker's file, opened with a compare-exchange so the loser closes its duplicate, and read through RdsActivityEvent() and TmcActivityEvent().

The helpers need only a small adjustment. ResetDecoders passes State() explicitly to ZeroFillPublished, which now takes a receiver. The event getters forward to the new accessors. Each receiver keeps its own rdsActivity and tmcActivity wakeups, and TakeRdsActivity still reads the default receiver's. A test should check two things. RdsEvent() returns the same non-null event after status workers of two receivers start. Clearing one receiver's activity must not affect the other's.